The server's LSP handlers are named with no common pattern: some after the feature (hover, references), some with a verb (goto_definition, provide_code_actions), some after the notification (did_open). Mapping a method to its handler means guessing. Requests can also wait in two ways before running, for their own document's analysis or for every document's, and the first forces the router to find a document in each request's params. One consistent naming rule tied to the method names, and a single "wait for everything sent before" behaviour, would make the routing easier to read and change.

Today a request route declares what it waits for through `Awaits`, which is nothing, document or workspace. For the document case, `await_analysis` takes the params so it can find the URI in `textDocument` or in the `data` of a code action, then calls `wait_for_document_analysis`. That function looks up the document's lane, returns at once if there is no lane or its pending count is zero, and otherwise posts an empty task with `run_in_lane` so it returns once everything posted before it has finished. `wait_for_workspace_analysis` does the same for every busy lane. The document variant is a narrower copy of the workspace one, and it is the only reason `await_analysis` needs the params at all.

I'll remove the document variant and keep only nothing or workspace. Waiting for every lane is a superset of waiting for one, so a handler still sees the index as every earlier notification left it. The cost is that a request may also wait behind other documents' first passes, which I accept in return for dropping the per-method URI extraction and its code-action special case. The note that each empty task runs behind everything already posted to its lane moves to the workspace function, and the header comment now says it returns at once when no lane has pending work or when the server stops. `await_analysis` loses its params argument, and every route that used the document option has to become workspace. Each route table entry and caller of `await_analysis` still needs checking.

At the same time I'm renaming each handler to `handle_` plus its method in snake case, with `textDocument/` dropped: `did_open` becomes `handle_did_open`, `goto_definition` becomes `handle_definition`, `provide_code_actions` becomes `handle_code_action`, and so on. I'll write the rule down next to `request_routes`. All callers, including the route tables and the tests, must use the new names. The scheduling test should wait on the workspace after the open and after the ten changes, and still check that only the latest text of a busy lane is analysed. The shutdown test should check that the pending second pass is aborted and that a second shutdown finds nothing pending.